A decoded point record carries no trace of the format it came from. Records can be any of the text kinds (GPSTrace, Trc, Trc2 to Trc5) or binary records at version 0 or 1. Each decodes to the same values, and the source format is then lost. Anyone inspecting or replaying a journal, for example a tool that feeds its records back as live fixes, cannot report which format each record used. Each decoded record should carry a short, readable name of its source format, so mixed-format journals can be diagnosed.

Right now `decodeKind` takes a `TextKindEntry` whose only readable string is the prefix, such as "Trc4|", and `decodeBinaryPointRecord` reads a kind byte and a version byte. It rejects anything with the wrong kind or a version above `kPointRecordVersion`. Neither path puts anything in the returned `PointRecord` that identifies the format. So once decoding is done, a Trc3 line and a binary version 1 record look alike, apart from `hasSmoothed` and similar fields, and those only say what data is present.

I plan to add a `kind` string_view to `PointRecord` and fill it in both decoders. For text I would add an explicit `name` column to `kTextKinds` rather than trimming the trailing '|' from the prefix each time. The table stays the single place that defines each kind, and the name stays readable even if a prefix changes. A `TextKind` enum value would not cover the binary versions, which have no entry in that enum. A plain string suits a tool that only prints it. For binary I would add a two-entry `kBinaryKinds` table beside `kBinaryTypes` and index it by the version byte. That index is bounded because versions above `kPointRecordVersion`, currently 1, are rejected before the lookup. The catch is that raising that constant means extending `kBinaryKinds` as well as `kBinaryTypes`, so the two tables should stay side by side. The string_views point at literals in constexpr tables, so they outlive any record that refers to them.

Callers that only use `values` are unaffected. The comment on the new field should list the possible names. A test should decode one sample of each text kind and check that `kind` equals the bare name without the '|'. It should also decode binary payloads at versions 0 and 1 and expect "binary 0" and "binary 1", and check that a version past the limit still returns nothing.